With worker threads the scan shows and tests files as the pool finishes reading them, so the window can differ from the one-thread walk, and Stop may end the scan at a different point. The window should see exactly what the one-thread walk would show, in the same order.

Today `FileOutcome` hands its consumer `dirFd` and `native`. `deliver` takes `dirFd` from `done->dir` and keeps that directory open only while it calls `onResult_`. That is fine while the scanner settles each file inside the callback. Now I want it to queue every read and carry it out later, when the walk's Test step for that file comes up. By then the bare descriptor may belong to a closed directory. So the outcome also carries the directory itself as a reference to the shared pointer. A consumer that copies it keeps the folder open as long as it needs to. It is null for a file submitted by path, matching `AT_FDCWD`. Sharing the pointer is cheaper than duplicating a descriptor for each file.

Holding folders open longer uses more descriptors. The scanner's descriptor-shortage retry therefore has to drain the queued steps before it waits. I am also making the read-ahead constants public. Which other code reads them still needs a look. A test should check that the directory is non-null for listed files, null for files given by path, and that its fd stays usable after the callback returns.